The recording-page upload test listens on fixed port 9000. When another test or process already holds that port, the test stalls and can fail for reasons unrelated to the code under test. The test should instead use a free port so it runs reliably alongside other tests.

Right now the UploadListener constructor takes an optional port. For a fixed port it retries Bind for up to ten seconds, sleeping 50 ms between attempts. It starts the Serve thread only if fd_ ends up valid. The only caller that passes a fixed port is the recording test, which uses 9000 because that is where the upload code sends files. So the test depends on a shared, well-known port, and the retry loop only papers over collisions. The real fix is to let the system choose the port and tell the code under test where to send uploads.

I'll drop the port parameter and the retry loop, so the listener always calls Bind(0) and starts Serve only when that succeeds. The test reads service.port(), puts it into FV_UPLOAD_PORT, and unsets the variable at the end. The upload client probably still needs to honour that variable, and that needs a look. The listening() assertion gets a message so a loopback bind failure is easy to read. The test should check that both accepted files reach the listener on its chosen port.